The DMD name decoder will expand compressed back-references until its output reaches 16 MiB. A name of about 180 KB made of long references therefore turns into megabytes of text, and a file holding many such names multiplies that. Decoded output should instead grow only in step with the input it has actually read: a small free start, then a fixed amount per byte consumed, and never past a ceiling well below the current one. When a reference would go over the limit, decoding should stop on that reference's first byte, so the name is still left whole rather than half-decoded.

Today `decodeDmdString` enforces only an absolute limit. The existing test feeds it 1023 literal bytes followed by 60,000 three-byte references, each copying 1023 bytes. It expects output just under 16 MiB, a position short of the end, and a stop on the first byte of a reference. That stop position is the part worth keeping, because it is what lets the classifier leave the name as it is. The cap itself is the problem: about 180 KB of input is allowed to become 16 MiB. Nothing ties the output to how much input produced it, and every hostile name in a file gets the same large allowance.

I'll make the allowance proportional. The decoder gets 1024 bytes free, then 16 more per byte consumed, all under a hard 1 MiB ceiling, and it checks that bound before taking each reference. I prefer this to simply lowering the flat cap. A flat cap that is low enough to stop the blow-up either still lets a tiny input expand enormously, or it starts to pinch on long legitimate names. A per-byte rate avoids both problems: real names stay well inside the free start, and hostile ones cannot compound. Because I keep the rule of refusing a whole reference and leaving the position on its first byte, the classifier's behaviour does not change.

The edge cases decide what the test must cover. Each case should check that the output size is at most the smaller of 1 MiB and 1024 plus 16 times the position, and that the decode reached the end exactly when it should. For cases that stop early, the test should also check that the byte at the stop position is above 0x7F, meaning it is a reference. It should check that the stop came near the bound, not far before it; allowing for up to 1023 bytes of slack from a refused reference expresses that. The cases I want are:
the old 1023-byte attack, which must now stop;
8-byte references at one input byte each, well within the rate, which must run to 512 KiB but stop once the total would pass 1 MiB;
48-byte references per three bytes after 64 literals, exactly at the rate, which must still finish, so the comparison is inclusive;
a real-sized name, which must decode completely.
I'll turn these into one table-driven test and add `<algorithm>` for `std::min`.

The hostile-input timing tests are moving to benign-versus-hostile ratios, and the tree filing now bounds group depth. The decoder's own limit, and anything that relies on the old 16 MiB figure, probably needs a look as well.